The randomized model test picks an operation by indexing a static constexpr table of member-function pointers and calling through it. This form is hard to read and likely trips some compilers. The test should dispatch each operation plainly, with the same operations, labels, failure propagation and periodic count checks as today.

Right now `kind` is clamped so delete, update and read fall back to add when `refs_` is empty. `what_` is then set from `kNames[kind]`, and the chosen operation runs through `(this->*kOps[kind])()` inside `ASSERT_NO_FATAL_FAILURE`. A local `static constexpr` array of pointers to member functions is an unusual construct. Some compilers probably handle it poorly. It also hides which call a failure came from. I could drop `constexpr` or move the table to a class member, but that keeps the indirection. A `switch` on `kind` that calls each method directly is clearer and plainly portable.

Each case wraps its call in `ASSERT_NO_FATAL_FAILURE` on its own, so a fatal failure still returns from the enclosing function. Cases 0 to 4 map to add, delete, update, read and navigate, matching the order in `kNames`. The `default` handles `RejectedKeyChanges`, which is index 5. `kNames[kind]` is still indexed directly, so `kind` has to stay within 0..5. The `CheckCounts` call every 64 ops stays the same. The existing run should still reach every operation and report the same `what_` labels.